When a pass processes a very long thread, the whole output sits in memory until it is written at the end, and getting that much fresh memory is slow. Reading a large file is also slower than it should be, because the text is zero-filled before anything is read into it. The output of a long thread should need only a bounded part of memory at a time. The finished file must be byte-for-byte the same as now. A pass that fails, or cannot write, must leave no new file, and any existing file must stay intact.

Today `RealDisk::writeFile` takes the finished contents in one piece. It writes them to a sibling named after the target with ".pelk-part" appended, then renames that sibling over the target. If the write or the rename fails, it removes the sibling, so the old file survives. That guarantee is good, but it only works on a whole string. So `Alterable` has to build all of `output` before saving, and `readThread` even reserves a quarter more than the thread's size for it. On the reading side, `readFile` builds a zero-filled string of the file's size and reads into it. It then trims to `gcount` and appends whatever else arrives through a 64 KiB buffer. That zero fill costs more than the small copies it was meant to avoid.

What I need from the disk is a writer that accepts bytes in pieces and commits at the end, with the same sibling-and-rename guarantee. I move the existing logic into a writer object rather than inventing a second path. Its stream opens the sibling with truncation, and `append` writes and reports `good()`. `commit` closes the stream and renames only if the stream has not failed. The destructor removes the sibling whenever it was opened but never committed. That covers a pass that errors out midway and drops the writer, as well as a failed commit, with no cleanup needed at each call site. If the sibling cannot be opened, `openWriter` returns null, and the destructor leaves alone a file it never created. `writeFile` then becomes open, append, commit, so both paths share one behaviour. A failed append leaves the stream failed, so commit still refuses even when the caller ignores append's result. `spilling` relies on that. In `readFile` I switch to reserving the size and appending through the buffer loop only.

The rest goes in the `Disk` interface and in `Alterable`. `Disk` gains the writer type and `openWriter`, and the memory disk used in tests presumably needs one too, honouring its unwritable set. `Alterable` hands `output` on once it passes a limit, and `listing` calls that after each group. `openSaveClose` appends the remainder and commits when spilling has begun. `readThread` caps its reserve near one part so the same memory serves each part.

The edge cases are mostly about leading line ends. `openSaveClose` drops them, so spilling must drop them too before the first hand-off. An output made only of line ends so far has to wait rather than open the file. If the writer cannot be opened, the output stays whole and the normal save reports the error. A directory with the target's name still refuses the rename, and the sibling is then removed.

Tests should pin down several things. A multi-megabyte listing must produce exactly the bytes a whole write would, while the output held in memory stays near the limit. A pass dropped without saving must leave no file. An unwritable target must give the usual "e1" message and no file. Output that is nothing but line ends must be kept whole and saved correctly.